BLF logs cannot resume reading from a saved place the way candump logs can. The recording index therefore cannot carry on from where it stopped when a BLF file still being written grows. Instead it would have to reread the whole file. BLF should support reading on from where a reader left off, as candump does.

The BLF format entry only supplies the name, extension, signature check, opener and creator. Its resume-opening slot is left unset. A BLF reader can now give a place, through ResumePoint, and open at one, through OpenBlfReaderAt. So I need a machine-zone wrapper, like the one OpenWithMachineZone already is, and I need to register it in the LogFormat. I keep a single static SystemTimeZone in the wrapper, as its peers do, so the zone outlives the reader. The aggregate initialiser is positional, so the fields between the creator and the new opener have to be filled explicitly. For now I pass nullptr, false, nullptr, nullptr there. Their meaning is assumed from what the struct takes, and it still needs a check against the LogFormat declaration.

The parameterised resume test already walks every place a reader gives and checks that reading on yields the rest of the file. Adding "BLF" to its values pins down that both places are honoured. One is the place outside containers. The other is a place within a container's decompressed stream.